The test helper and the load-benchmark tool each carry their own near-identical copy of the loopback client code. That code opens a socket to 127.0.0.1, sends one request and reads until the server closes. The copies have already drifted: only the test's version times out on a hung server. There should be one shared client for both, so that later fixes land once and the tools keep behaving alike.

The test header's `Exchange(port, request)` builds a socket by hand. It sets a 20-second `SO_RCVTIMEO` so a hung server fails the test rather than hanging it, then connects to `INADDR_LOOPBACK`, sends with `MSG_NOSIGNAL`, and appends `recv` chunks until the peer closes. When the socket, the connect or the send fails it returns "". The benchmark's `Exchange` is the same code without the timeout. Because the two are duplicates, any fix made in one place is missing in the other. That is what I want to stop, so the socket work moves into a shared `web/loopback_client.h` as `ExchangeOverLoopback(port, request, timeout)`.

I keep the test's `Exchange` as a thin wrapper that passes 20 seconds. That way none of its callers change, and its comment still says hangs fail the test. The benchmark calls `lun::ExchangeOverLoopback(port, request)` with no timeout, so the timeout parameter has to be optional. It probably defaults to blocking, which keeps the load runs unchanged. The benchmark no longer needs its socket headers, so those includes go. In the test header, the raw socket includes may now be unused; I still need to check whether anything else there uses them. The shared function must keep the same contract: "" when connect or send fails, and partial data when the read times out. A test should check a normal full answer, "" against a closed port, and the timeout returning against a server that never answers.